Across the codebase, simple loops with a single-statement body are written in two styles. Some put the statement on its own line under the for or while header, others keep it on the header line. Benchmarks, tests and DSP sources all have the two-line form in many places, and the stream benchmark has several. This mixes styles and makes the files longer than they need to be. The wanted result is that short single-statement loop bodies sit on the same line as their header, consistently everywhere, with no change in behaviour.

In the stream benchmark, the frame builder source_filter_frame fills several buffers with loops whose body is one statement on a second line: vt gets -20.0f, vs gets a ramp, each envelope gets its amplitudes, nm->psd gets values, and the segment samples get a sine. bm_stream follows the same pattern when it collects 200 frames, drains kvox_stream_read_marks inside a while loop, and frees the frames at the end. The DSP code, the other benchmarks and the stream tests use the same two-line pattern. Other places, such as the `if (i < 12) seen.push_back(...)` in the hop test, already keep the body on the header line. So the project has no single style.

The cause is probably a formatter setting that breaks single-statement loop bodies onto their own line, or no setting at all. What I want is for these to be joined consistently: a short loop with no braces and one statement stays on one line. I will join them across every affected file in one pass rather than only this one. A partial pass would leave the mixed style in place and the formatter would keep reverting whichever files I did not touch. Wrapping every body in braces is the other option, but it would make these tiny fill loops longer, not shorter.

The edge cases are length and nesting. Where joining would push a line past the column limit, the body still has to wrap. An example is the pulse-train loop that converts amp[j] through std::exp, which stays on two lines. Loops with braces stay as they are, such as the channel loop in source_filter_frame that sets channel_levels and iterates the envelopes, and only the inner one-liner inside it gets joined. An if/else, like the energy check in the noise-table test, also keeps its separate lines, because that rule applies only to loops. The kvox_container_set call that spans two lines is unaffected.

Besides this file, the same reformat applies to the stream tests, the harmonic and LF benchmarks, and the power-spectrum, pulse-spectrum and pulse-train sources. The formatter configuration itself probably needs a look so the style sticks. Otherwise the next automated reformat would undo the change.

Nothing semantic changes: the loop bounds, the values written and the order of statements are identical. So the test to rely on is that the existing suite and the benchmarks build and produce the same results. That includes the bit-exact noise-table assertions and the hop-sequence checks, since these would catch any accidental edit inside a joined loop. A formatter check in CI would pin the style itself.